Under LeakSanitizer, the OpenGL device tests report leaks that belong to the Mesa software driver, even though suppressions exist for them. They don't match because Mesa unloads its driver at exit. The run should stay clean, and so should any test that creates an OpenGL device outside this fixture.

Today GLDeviceTest::SetUp skips when there is no DISPLAY, makes a TempDir, and creates an Irrlicht device with EDT_OPENGL. Mesa loads its DRI driver for that device, and the driver keeps some allocations. At process exit Mesa unloads the driver. When LeakSanitizer runs afterwards, it cannot name the module that owns those allocations. Our suppressions are written against that module, so they never match.

The simplest fix is to dlopen the swrast_dri.so and kms_swrast_dri.so drivers myself with RTLD_NODELETE before the device exists, so they stay mapped. If a path is missing, dlopen just returns null. I ignore that on purpose, so other systems are unaffected. The paths are x86_64 Debian-style, which is probably enough for our Xvfb setup. I put this in a static pinGLDriver in the header so tests that build their own GL device can call it too. The check is that a sanitized run through ./test.sh reports no Mesa leaks.